Read-ahead work for a run that has been abandoned keeps decoding whole pictures to the end, which wastes time and memory on results nobody will use. When a decode is told to stop, whatever the file's format, it should give up promptly with a clear codec error instead of finishing. That behaviour also needs a test.

Decoding ahead means a worker can be part way through a large JPEG or PNG when the run it serves stops. Each format's decoder should check a stop flag at its next read or band of rows and throw ImageCodecError instead of producing the picture. In this bad-input test file I want to pin that down through the public entry point that read-ahead uses, not inside each decoder. So I probe the file with ImageSource::Probe and call Render with a stop flag that is already set. To get those declarations I include the jpeg and source image headers next to picture.h.

The test writes a 640×480 gradient both as a JPEG and as a PNG. For each one it asserts that the probe succeeds, then expects Render to throw ImageCodecError, putting the path in the failure message so it shows which format failed. Setting the flag before the call keeps the test deterministic, because there is no timing race. The test can't tell whether the decoder quit at its first check or just before the end. It only proves that a stopped decode never returns a finished picture, and that the failure is a codec error rather than a crash.